Several test suites each define their own fake platform clock, and the copies already behave differently: one records its pauses and advances its time, another does neither. Tests should share a single fake clock, so that clock behaviour in tests is defined in one place.

Today the caption test helpers declare a FakeClock in tavrel::caption::testing. It records every Sleep in a public sleeps vector and advances its own tick count by the slept milliseconds. The script host test keeps a different FakeClock, with a settable tick and a Sleep that does nothing. I am moving to the shared FakeClock in tavrel::testing, included from tests/support/fake_clock.h. Here, I drop the platform/clock.h include and the local class. A using-declaration keeps the caption tests' existing FakeClock name, so those tests need no edits.

Caption tests read sleeps and expect time to move on sleep. The shared clock probably needs to keep both behaviours, and that still needs checking. One side effect: inside namespace tavrel, an unqualified testing now finds tavrel::testing, so gtest's Test and TempDir must be written ::testing. The existing caption tests passing unchanged is the check I want.